The ASM zoom window's colours and size are written out separately in the chart frame widget and the zoom window. The frame back colour duplicates the chart back colour. Each colour value should be defined once, beside the chart data, so the pieces can't drift apart.

Today ChartFrame's file keeps its own kFrameBack (0x80C0FF) and kFrameFore (0x400000) in an anonymous namespace. The zoom window file separately defines kWindowBack, kChartBack (also 0x80C0FF) and kDecisionFore, and hard-codes the client area as 8535 by 9810 twips in setFixedSize. The same orange-ish back is therefore typed twice, and a change to one would leave the frame and the decisions or comments mismatched. I'll move the window back, chart back, frame fore and decision fore colours, along with the client area size, into the asm_chart header next to kFrame. That header then needs the colours header for BGR. ChartFrame::paintEvent will use asm_chart::kChartBack and asm_chart::kFrameFore, and the frame drops its private pair.

I'm merging kFrameBack into kChartBack rather than keeping both, because they are the same value and mean the same surface. A comment will say it covers the frame, decisions and comments. Pixel output should not change. A test could render the frame and check the fill and caption colours. It could also check that the window's fixed size still matches pixels of the 8535 by 9810 twip area.